When a file is opened, the window reads the whole text and then goes over it again to find its lines and count its numbers, so large files take longer to show than they should. The line breaks and numbers should be found while the file is being read. The text box, undo, the line positions and the chart caption must come out exactly as they would for the same text pasted. A file with no numbers must still report "No numbers found", as Go does.

At present, opening a file loads the text and hands it to the text box as a plain whole-text replacement, and the window then indexes lines and scans for numbers on its own. I am having the loader gather lines and numbers while it reads and carry them as an optional `found` on the loaded file. It stays empty whenever the text changes after reading: a late "\r\n" folded to "\n", a late byte that forces a re-read as Windows-1252, or a comma-separated file. In those cases the window looks at the text whole, as it does today. On the model side, `TextModel::replaceAll(text, lines)` hands a prebuilt `LineIndex` through `edit` into `replace`. It stays one undoable step with `EditKind::Other`, and it asserts there is no '\r' and that the line count matches. I am passing the index through the existing edit path rather than adding a separate load path, so history, cursor placement and redo behave the same as any other edit.

This window-level test should pin the outcome from the user's side. For "12\n3,4 x\n\n56", the box holds the text unchanged with 4 lines, offset 10 sits on line 3, the caption reads "3 Values Analysed", and Ctrl+Z brings back what was typed before. A second file, "no digits here\n", should show "No numbers found" and still fill the box. Lower-level tests cover the index matching a fresh scan, including across undo and redo.